When one instance's Refresh is scanning the user folder and another instance saves a new patch and then deletes it, the deleted patch reappears in the library. The scan read its file while it still existed, and at the write that entry is kept as if this instance had added it. The library then lists a patch whose file is gone, and the two instances disagree. A deleted patch should stay deleted. A patch file copied into the folder by hand, which no instance has stored yet, should still be listed after a Refresh.

At present, `StoredLibraryMerge::merge` passes its children through `mergeChildren`. Any child of `mine` whose key is absent from `base` is treated as added. If `theirs` holds the same key, it goes through `addedByBoth`. Otherwise it is copied into the result without any further check. For an ordinary save that is right. For an entry the scan read back from a patch file it is not. `readBackOnly` already marks such entries as no change of this instance's, and the `changed` and removal rules respect that marking. The "only mine" branch ignores it.

Here is how the failure happens. Instance A starts a Refresh with a base that lacks "Fresh". Instance B saves "Fresh", which stores it in the library and writes its file. A's scan reads that file. B then deletes "Fresh", removing both the file and the entry. When A writes, "Fresh" is in neither base nor theirs, so it looks like A's own addition and comes back. I can't drop every read-back entry that is missing from both, though. A file put into the folder by hand reaches the library exactly that way, and it must be listed. The way to tell the two cases apart is whether the patch file still exists at the write. The merge already takes an `isCurrent` callback that answers whether an entry still names its file.

So I'll give `Children` an optional `addedHere` predicate. `mergeChildren` will call it only for children that neither base nor theirs holds, and will keep every such child when the predicate is unset, so other users of `mergeChildren` behave as before. In `merge`, an entry counts as added when it was saved here, or was not read back, or there is no `isCurrent`, or `isCurrent` finds its file. Saves keep winning, and callers that pass no `isCurrent` keep today's result.

There is a second path in `storeIndex`. B's save followed by B's delete can leave the library file byte for byte what A last read. A then sees no change by another instance and skips the merge entirely, so the stale "Fresh" is written anyway. When there are read-back entries and the library file exists, I'll run the merge with `storedBase` as both base and theirs. The new rule then removes scan finds whose files are gone. If no library file exists, no instance has stored anything since, so that path is not needed. I also need to update the documentation of `applyScan` and of the merge rules, and the comment on `mergeChildren`.

One edge case needs care. If A ranked the scanned entry itself after reading it, the entry is still in `readBack`. It then stays whether or not its file is still there, since it no longer holds only what the scan read: A's own rank on it is a change of A's. I should still check that `savedHere` covers real saves so that those are never dropped.

For tests, the unit test of `WhatAScanReadBackIsNoChangeOfThisInstances` should pass a `namesItsFile` built from the same file lookup as `readAgain`, instead of `{}`. It should cover three cases: an entry read back and never held, whose file is gone, which stays out; one whose file is there, which is kept; and one ranked here whose file is gone, which is kept. In the two-instance test I need a way to write a patch file that bypasses the manager. Two cases follow from it. A save by the other instance followed by its delete during the scan should leave the four patches. A hand-written "Fresh", together with a heart the other instance sets, should give five patches, with "Fresh" in its collection and the heart kept.